Collecting a module's text copies every line it reads into a fresh owned string, even blank and ordinary lines that need no change. With large modules this is needless allocation and copying. Lines should be handled as views where possible, and an owned buffer should be used only when one is needed.

In collectModuleText each line from reader.readLine() goes straight into a std::string. That owned string is needed only in two places. One is the header path, because formObjectStep and emit take it there. The other is when a line ends with " _" and has to be joined with the lines that follow it. Every other line, blank or not, could stay a std::string_view. My plan is to keep `line` as a view and give the header branch its own local copy. For continuations I reuse a single `joined` buffer declared outside the loop, so its capacity carries over from line to line. After joining, `line` is pointed at `joined`.

One point needs care. `line` must not outlive its backing storage. The view into `joined` stays valid until the next assign, which happens only on a later iteration. A view into the reader's buffer stays valid only until the next readLine, so the continuation loop has to read from `joined` and not from `line`. I also still need to check that isBlank, endsFileHeader, isProcedureHeader, mayNeedNormalising and text::endsWith all accept a string_view. Tests should cover a header line, blank lines, a multi-line " _" continuation, and a continuation on the last line of the input, and the output should match what the code produces now.